The invariant check compares each class section's stored seat count against its live registrations in "DangKy". Summer classes (term 3) keep their registrations in "DangKyHocHe" instead, so today they show up as false violations. The check should stop flagging them.

checkInvariants reads every row of "LopHocPhan" and counts live rows in "DangKy" (matched on KeHoachID, with NgayDelete null). Each row becomes a counted section, and the loop then compares "SL" and "SLMax" against that live count. Summer sections with HocKy equal to 3 record their seats in "DangKyHocHe", so their live count from "DangKy" is probably zero or unrelated. Every well-behaved summer section would then look inconsistent. The simplest correct scope is to exclude HocKy 3 in the WHERE clause and leave a short comment explaining why. I could check them against "DangKyHocHe" with a second subquery, but that table's shape and its deletion marker still need a look first. Excluding them is the minimal fix that removes the false reports.

One side effect is that r.sections no longer counts summer sections, so any report or test that expects the total section count needs checking. A section with a NULL HocKy is also dropped, because the <> comparison yields NULL and fails the filter. A test should insert a summer section whose "SL" doesn't match "DangKy" and confirm it is neither flagged nor counted, while a mismatched regular section is still reported.